Clicking links inside a document has no test coverage. A link to another page should move the view there. A web link should be handed to the desktop to open. A click next to a link should do nothing. A document should also not be able to start a local file or program through a link such as a file URL. Nothing checks any of this today, so a regression in link hit-testing or in which URLs get passed on would go unnoticed. I want a test that fixes this behaviour in place, without ever launching a real browser.

PageView already resolves clicks through linkAt, which maps the position to a page and looks up that page's links, and then through activateLink. To click a precise spot in a PDF, the test has to know where page 0 sits in the viewport. The existing helper, pageRectInViewport, is private. I could rebuild the rectangle in the test from the layout and the scroll bar values, but that would copy internal arithmetic that can drift. Instead I make the helper public as pageRect, documented as returning viewport coordinates, and rename its callers in paintEvent, linkAt, onPageReady and onPageFailed. The test then converts PDF points by flipping y against the 792-point page height and scaling by the drawn width over 612.

For the fixture I add writeWithLinks to the test PDF helpers. It builds a two-page document. The first page carries a destination link at [100 600 300 700] pointing to page 2, and a URI link at [100 400 300 500] whose target the caller chooses. To catch what the view asks the desktop to open, I register a small QObject with an open slot through QDesktopServices::setUrlHandler, for both https and file. Registering file matters: if the view ever forwards a file URL, the recorder catches it rather than the system acting on it. Both handlers are unset at the end of the test.

The test pins these points. A click at (400, 650), beside both links, leaves the view on page 0 and records nothing. A click on the web link records exactly https://example.org/guide. A click on the destination link moves the view to page 1. The URI click comes before the jump, so page 0 is still where the test expects it. A second document whose URI is file:///bin/sh must leave the recorded count at one. I still need to confirm that activateLink actually restricts the schemes it passes on, so that this last check holds.